The grid and Excel export can only take a finished SQL string, so screens have to splice values like the import date into the text with quoting. They should be able to run a query with named bound values. Paging, the row count and the export should use those same values.

Today GridRowSource::open takes the connection, the SQL text and the first page size, and nothing else. Any value a screen filters on has to be quoted into the text beforehand, the way Confirmation::condition does with Db::quote. That is also why order conditions travel around as plain strings. I want the grid's factory to take a QVariantMap of named values next to the SQL, so callers can keep conditions as text plus parameters. I am not adding an overload. Every caller should pass the map explicitly, and PagedQueryModel::setQuery can default it to empty so existing screens still compile.

Both back ends have to follow. PostgresCursorSource and SqliteStatementSource take the map in their constructors. The SQLite side binds by ":name", skips names the statement doesn't use, and maps nulls, integers, doubles and text. The COUNT(*) wrapper must get the same params, or the total row count breaks. Export needs a matching writeFile. Tests should check that a bound filter gives the same rows and count as the quoted version did, and that an unused or null parameter is handled.